Switching a form between primary and secondary units converts whatever number is displayed, and that number has already been rounded to the display format. Toggling back and forth slowly changes the value. Values should survive any number of unit switches unchanged, and a number the user types should still be honoured.

Right now ConvertUnits reads the field's text, converts it with ToSecondaryUnits or ToPrimaryUnits, and writes the result back through FormatNumber. Each pass converts an already rounded figure, so the rounding error piles up with every toggle. The fix is to treat numeric.value, held in primary units, as the source of truth. I only take a value from the field text when the user has typed something (numeric.typed) or when there is no value yet. In that case I read the text in the units currently in effect, so it goes through ToPrimaryUnits when secondary_ is set. Then I clear typed and render the display from the stored value via NumericDisplayText(numeric, toSecondary). Converting the text in both directions more carefully would still round-trip through the display, so it would not solve the problem.

This relies on secondary_ still describing the old system while ConvertUnits runs. I need to check that the caller flips it only afterwards. NumericDisplayText has to be added, and whatever handles editing must set typed. The modified flag and valueText keep being updated as before. A test should toggle units many times on a value with awkward decimals and expect the same primary value every time. It should also check that a number typed in secondary units is stored correctly in primary units.